When the plugin's settings file is damaged, the Zumari window now tells the user about it in a box. The end-to-end probe that drives OBS has no way to exercise this path. It cannot start with a damaged settings file, confirm that the notice appears without blocking OBS, record what the notice says for the driver, or dismiss it the way a user would. The probe needs an opt-in scenario that covers this, so that a regression in the recovery notice shows up in the observed runs.

The probe runs a fixed scenario once the window is expected. It waits up to 20000 ms for exactly one Zumari window, then presses Open again and checks that the same window is raised. It writes findings as ok/FAIL lines and relays "[Kelvora]" log lines, and the driver, run_obs.py, reads that result file. Nothing in it knows about a settings notice. If a notice box popped up, the scenario would neither look at it nor close it, and it could even sit on top of the later steps.

I am adding a step gated on an environment variable, matching how the other scenario options are chosen. It sits right after the window opens and before Open is pressed again, because the notice is raised while the window comes up. The step scans QApplication::allWidgets() for a visible top-level window whose objectName is "storeRecoveryBox". I match on the object name instead of the title or text so that wording changes do not break the probe, and the window code probably needs to set that name, which still needs checking. Until the box exists, the step returns notYet, within a 5000 ms allowance.

Once the box is found, the step checks that it is not modal, since the notice must leave OBS usable. It writes a new "told" line with the box text flattened by oneLine, so the driver can assert on the message itself. That new line kind also has to be documented in the header, and the driver probably needs to learn to read it. The step requires an OK button and clicks it with clickLater instead of clicking directly, so the click lands outside the check and the box closes as a user would close it. The driver side has to seed a damaged settings file before launch and check the told text.